The property type in the FBX scene code knows too much. Connecting objects to a property, and finding or creating a property's animation curve node and curves, are member functions on it. That makes the property source depend on nodes, cameras, anim stacks, layers, curve nodes, curves and the scene. The property should go back to being a simple holder of its value, flags and attached curve nodes, with the graph-wiring and curve-lookup logic living outside it. The behaviour seen by the exporters and the tests must not change, and every caller needs to keep working.

Today Property::connectSrcObject does two different jobs. On a root property it wires up the object graph: node to child node, node to camera attribute, stack to layer, and layer to curve node. On any other property it attaches an AnimCurveNode, but only if the property is Animatable, and it first detaches the curve node from whatever property held it before. Property::curveNode walks the property's curve nodes newest-first, looking for one that belongs to the layer, and can create one. Property::curve can resolve a different property by name through the owner, maps a channel to an index (no channel means 0), and can create a curve whose default comes from the channel property's value. All of this forces the property source to include most of the scene headers.

My plan is to turn these three into free functions in the fbx namespace, somewhere above the property in the layering, and to leave Property with only the bookkeeping it needs: addCurveNode and removeCurveNode. I could keep them as members and forward-declare the types, but the implementations would still need the full definitions, so the dependency would stay. The free functions have to keep every guard exactly as it is: the same-scene check, the Animatable requirement, reconnecting to the same property returning true, the layer-membership search order, and create=false never allocating anything.

Every call site changes to the new free-function form, including this test's TakeScene setup and keyArraysAreReferredToNotCopied. The take exporter has its own local helper called curveOf, which would clash with the new name, so I rename it to channelCurve. The existing tests should still pass. They cover lookups with a null property name and create=false returning the curve that setup created, which is what pins the behaviour down.